The expansion benchmark reports its setup time, and its mean time per pass, as wall-clock time. When the benchmark runs on a shared machine, other load inflates these figures. The ratios between size rows then say more about the neighbours than about how the expansion grows. The expansion runs on one thread, so the counters should report the processor time this process spends. The per-pass progress line on stderr and the header comment should say clearly that the seconds are processor time. That way the numbers from different rows and different runs can be compared.

Today `expand` takes `std::chrono::steady_clock::now()` at the start of each iteration. The pass callback of `compute_dime_with_expanded_nodes` takes it again. From these time points it derives `setup_s`, which runs from the start to pass 0, and `pass_s`, which runs from the first pass to the last divided by `passes`, or by 1 when there are none. The callback also prints the elapsed seconds per pass to stderr. All of this is wall time, so it picks up any wait while the process is descheduled on a busy host.

Since the expansion is single-threaded, the process's processor time is the right measure. `std::clock()` divided by `CLOCKS_PER_SEC` gives that directly, and I can get it without platform calls such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Google Benchmark's own UseRealTime/CPU-time switch is not an option here. It governs the iteration timing, not these hand-made counters, which come from timestamps inside the callback.

Switching to a small lambda that returns seconds as a double makes everything simpler. `start`, `first_pass` and `last` become plain doubles. The subtractions no longer need `duration<double>(...).count()`. The `<chrono>` include goes and `<ctime>` comes in. The existing edge cases keep their behaviour. If the callback never fires, `first_pass` and `last` stay at `start` and both counters are zero. The `passes > 0 ? passes : 1` guard still protects the division. One caveat: `std::clock()` can wrap on platforms with a 32-bit `clock_t`, and its resolution varies by platform. That is probably acceptable for rows reported to a tenth of a second. If the expansion ever became multithreaded, `clock()` would sum all threads, which is one reason to put the single-threaded assumption in a comment.

The stderr line should say "of processor time", so that a reader watching a long row does not confuse it with elapsed time. The file's header comment should name processor time for both the pre-pass counter and the per-pass mean. The benchmark itself has no test. What matters is that the counters stay non-negative and the pass count and edge totals are unchanged. A quick run of a small row should confirm the output format.